The read benchmark times remote reads (a request across processes) and in-process reads as separate runs, and only afterwards prints one rate as a ratio of the other. The two runs happen at different moments, so drift on the machine between them shows up in the ratio, and nothing states what ratio counts as good enough. I want a single measurement that times both kinds of read side by side under the same conditions. It should report the per-read time of each, their ratio, and the spread of that ratio, judged against an aim of remote reads costing at most twice the in-process ones.

Today `BM_RemoteReadText` and its in-process counterpart each go through `ReadThrough` as their own benchmark. The ratio to InProcessReadText is worked out from the rates those independent runs produce. Each run gets its own iteration count and its own stretch of wall time, so a busy broker or a cold cache during one run and not the other skews the comparison. A ratio built that way also cannot say how much it varies. Other benches are probably moving to the same pattern of a figure, a reference, a ratio and a stated aim; the window bench gains figure/reference/ratio counters. This bench should follow that.

I'll add a helper, `TimeReads`, that does `kRequests` reads of the edit control through a `Client` and times them with `steady_clock`. It returns a negative value if any read fails or its text isn't "Station 7". The new benchmark runs `kRounds` rounds, nine of them. Each round times the in-process window (`g->local`) and the remote one (`g->remote`) back to back. Even rounds time the local window first and odd rounds the remote one first, so whichever goes second doesn't always gain from warm-up, and whichever goes first doesn't always pay for it. For each round I keep the microseconds per read of both and the round's own ratio r/l.

I report the median of the per-round ratios, not the ratio of the two medians. A round's ratio pairs two timings taken moments apart, and that pairing is what cancels drift. Nine rounds is odd, so `Median` returns a true middle element. `ratio_min` and `ratio_max` show the spread, and `aim` carries the 2.0 so the reporter or a reader can compare. I use `Iterations(1)` because the rounds are the repetitions, and letting the framework pick a count would multiply the work for nothing. The guard `r <= 0 || l <= 0` catches both a failed read and a degenerate zero duration. It skips the benchmark with an error before any counter is computed, so `Median` never sees an empty vector. The existing separate benchmarks stay as they are.

I also need to include `<algorithm>`, `<chrono>` and `<vector>`, and describe the new run in the header comment. How the rate reporter treats these counters still needs a look. A run of this bench should show that exactly nine ratios feed the median, that a failing read marks the run skipped rather than reporting zeros, and that the reported ratio lies between the min and max.